Read-only name boxes are sized for up to 40 characters, or the box's maximum length when that is shorter. But names are stored in capitals, so long names get clipped. The boxes should be wide enough to show that many capital letters in full.

LarguraDeNome takes the smaller of 40 and the box's maxLength as the character count. It multiplies that count by the font's averageCharWidth, then adds the text and contents margins plus a small pad. The average width reflects a mix that is mostly lowercase. Our names are uppercase, and most capitals are wider than that average, so the box comes out narrower than the names it holds. I'll measure the width of the alphabet A–Z once with horizontalAdvance, then scale it by the character count divided by 26. That gives a realistic per-capital width with integer maths and no per-letter guessing.

A single widest glyph like "W" would oversize the box. Assuming every letter is "M" would waste room too, so the alphabet average seems the right middle ground. The margins and the pad stay as they are. The header comment should now say "40 capitals". A check could confirm that a box holding 40 capitals is at least as wide as the advance of 40 typical uppercase letters.